The keyword-to-syntax lookup in ScriptSyntaxText keeps each condition and its return on one line. The definition of ScriptParser::ParseScriptLine also breaks its parameters in a way that does not match the rest of the code. Both should follow the project's usual formatting, so the file reads consistently and later edits produce small, clean diffs. Behaviour must not change.

ScriptSyntaxText lowercases the keyword. It then runs a chain of single-line `if (key == "...") return "...";` statements for open, close, del, put, get, putappend, getappend, append, trans and chmod, and returns an empty string if nothing matches. ParseScriptLine's signature puts the return type and qualified name on one line, with all three parameters crammed onto a continuation line. Neither matches the prevailing style, which puts the return on its own indented line and the return type on its own line above the function name. I am reformatting only. Every keyword string and syntax text stays exactly as it is, the order of checks stays the same, and the empty-string fallback is untouched.

I considered turning the chain into a lookup table. It would be tidier, but it changes the structure and falls outside a formatting pass, so I am keeping the if chain. For the signature, line, lineNumber and report keep their types and order. The continuation is aligned under the opening parenthesis. Nothing else in the function body changes, so callers and headers are unaffected, though the header declaration probably deserves a look for matching style. Existing tests that check the syntax text for each keyword, including mixed-case input and unknown keywords returning empty, should pass unchanged.